Each module has to write its own info record and `NSGetModule` export by hand, including a component count typed as a literal that can fall out of step with the array. I want a single `NS_IMPL_NSGETMODULE(name, components)` that does both and keeps existing module names exactly as they are today.

Today the quRxFactory module spells out a `constexpr nsModuleInfo gModuleInfo` with `NS_MODULEINFO_VERSION`, the name `"\"quRxFactory\""`, the components array and a hard-coded count of 2. It then writes an `extern "C" NS_EXPORT NSGetModule` that forwards to `NS_NewGenericModule2`. Every module repeats this, and the literal count is easy to forget when a component is added. A helper function can't take over this work because the export has to be an `extern "C"` definition in each module. So I'll put a macro next to `NS_NewGenericModule2` that defines both the record and the export, and computes the count as `sizeof(_components) / sizeof((_components)[0])`. The macro stringises `_name`, so passing `"quRxFactory"` still gives a name that carries the double-quote characters. That keeps the registered name unchanged, and I'll note this at the use site.

The record becomes `static constexpr` at namespace scope, so it has internal linkage. Other hand-written modules probably need a look to move them over. The test should use the macro on a two-entry array and check several things. The version should be 0x00015000, and the name should be `"\"widgets\""`, quotes included. The components pointer and a count of 2 should both match. `NSGetModule` should return `NS_OK`, and releasing the returned module should bring its count to 0.